The Windows tray backend misjudges whether the notification area is there. When Explorer restarts and the shell still holds our icon, putting it back fails, and the program then reports the tray as unavailable even though the icon is visible. Before any icon has been added it also reports no tray at all. When Explorer exits, the program is never told. Separately, the elevated-run message filter call only exists from Windows 7 on, which should not stop older systems from running. The tray state the program reports should match what the user actually sees.

Today `TrayAvailable()` simply returns `lastAddSucceeded_`, and that flag is written only when `Shell_NotifyIconA` is called with `NIM_ADD`. That creates two gaps. Before anything has been added, the answer is false even with a taskbar running. And after a `TaskbarCreated` broadcast, the re-add can fail because the shell never dropped the icon, which is what the Wine test exercises. In that case the flag goes false while the icon is sitting right there in the tray.

For the failed add, I retry the same record with `NIM_MODIFY`. If the shell accepts the modify, the icon exists and counts as added. If the icon really was lost, the first add works and the fallback never runs. Either way the caller sees a single success. That is why the test can expect exactly "0 ok" both when the icon survived and after an explicit `NIM_DELETE` followed by `TaskbarCreated`.

`TrayAvailable()` should describe the present rather than the most recent call. I'll make it check that a `Shell_TrayWnd` window exists, and add an `addTried_` flag so the add result only matters once an add has happened. Before the first add, a running taskbar is enough to answer true.

Explorer sends a message when it starts, but nothing when it ends. Hooking shell internals is more than this needs, so I'll poll instead. A successful or failed add starts a one-second timer, `kHostTimer`, on the icon's window, and `NIM_DELETE` kills it. The timer lands in `TrayWindowOwnProc`, so the `data->hWnd` passed in probably has to be the window `CreateTrayWindow` made; callers still need a look to confirm that.

`PollHost` compares the presence of `Shell_TrayWnd` against `lastAvailable_` and acts only on a change. A disappearance calls the host handler with false. A reappearance only updates the state, because the new shell will broadcast `TaskbarCreated` and `TaskbarCreated` already does the re-add. Reporting true from the poll as well would deliver it twice. `TaskbarCreated` also sets `lastAvailable_` to true, so a following poll stays quiet. `lastAvailable_` is seeded from `TrayAvailable()` at add time, which means a failed add starts from "unavailable". The handler is copied before it is invoked, in case it removes its own entry from `hosts_`. Exceptions are swallowed, the same way `TaskbarCreated` already does.

For the message filter, calling `ChangeWindowMessageFilterEx` directly ties the binary to Windows 7. I'll look it up in user32 with `GetProcAddress`. If it is missing, I fall back to the process-wide `ChangeWindowMessageFilter` from Vista. If neither exists, I do nothing, since older systems have no message filter to open. Numeric flag values avoid depending on SDK macros that may not be defined for older targets.

The header needs the new members and `PollHost`, and `TrayAvailable` moves out of line. The tests should pin down that a re-add after `TaskbarCreated` answers "0 ok" and leaves `TrayAvailable()` true, both when the icon stayed and when it had been deleted.